Several CLI commands behave poorly. The `databases` listing cannot ask for a password when the server refuses the connection, although every other command can. A failed `restore` reports only a generic "pristine copy" message and not the library's actual reason. Every command accepts every connection option, even commands that need no database or only a server. Commands also have no clean way to take an optional positional argument, or an option whose value may be a negative number. The wanted result is that each command accepts only the connection options it uses, and that failures are explained in terms the user can act on.

Today the message-catching helper, `catchMessages`, is private to the database commands' file. It swaps Qt's message handler so the command line can learn why the library failed, which the library reports only through a debug line. `restore` does not use it. It prints a fixed message naming the resource directory, so the real cause of a failed restore is lost. I am moving `catchMessages` into this shared header, next to a new `restoreFailure` that turns the caught lines into a reason for the user. That lets `restore` and any other command report what actually stopped them.

The `databases` listing needs the same password flow as the other commands. I am exposing `mayAskForPassword`, which judges from the refusal text whether a terminal prompt makes sense, and `askPassword` alongside `password`. The listing can then retry once with a typed password. `mayAskForPassword` has to respect `-w` and a non-terminal stdin, probably by reusing whatever check `password` already makes. It should be tested against a refusal that is about authentication and against one that is not.

Commands get a `Scope`: Database, Server, or Local. The default stays Database so existing command lists don't change. The parser setup splits into separate server, database, and common option sets, so that `databases` drops `--engine` and `-d`, and local commands drop all connection options. The `arguments` usage text now also defines which words are positional. For this I am adding `optionalArgument` with a fallback, and `option`, which returns the raw value so that a negative number survives. Tests should check that a Local command rejects `--host`, and that an omitted optional argument yields its fallback.